The news desk view controller has grown into one large class. It owns the anchors' touch bodies, the pokes and swipe rotations, Dorv's and Quib's button actions, the desk TV, and the user-video flow (gallery bubble, camera choice, the cut and its progress overlay). Everything sits on one flat surface, so tests and callers reach into a single crowded API.

I want these concerns split into separate parts that the controller owns, each with its own accessors, while the behaviour stays exactly as it is today. The desk tests should then reach each concern through its own part rather than through the controller directly.

Today VellumcastViewController exposes everything directly. The desk test fixture reads the anchors' body rectangles from quibBody() and dorvBody(). It checks the gun, box and airhorn animations through animDorvGun(), animDorvGunHit(), animDorvGunMiss(), animDorvBox() and animQuibAirhorn(). It compares swipe outcomes against rotation(bool, bool), animQuibPoke() and animDorvPoke(). In loadView the controller builds the two invisible, mouse-transparent body widgets itself. In buildStageAnimations it runs buildReactionsAndPokes and buildFightAndActions, and its destructor joins the cut thread. The class is doing the work of several.

The split I am making follows those seams. A DeskTouches part owns the body regions, the pokes and the rotations. An AnchorActions part owns Dorv's and Quib's button animations. A DeskTv part owns the promo view. A UserVideo part owns the picker bubble, the camera flag, the cut and its progress overlay. Each part takes a reference to the controller and is created as a unique_ptr in the constructor. The controller keeps accessors named touches(), actions(), tv() and userVideo(). The build order stays close to what it was: idle, talk and listen, then reactions, then pokes and rotations, then the fight and technical-difficulties animations, then actions. buildReactionsAndPokes becomes buildReactions, and buildFightAndActions becomes buildFightAndDifficulties.

I considered just regrouping members and keeping the flat getters as forwarding shims. That would leave the class surface as large as it is now, so I am dropping the old getters and updating callers. Some animations stay on the controller for now: animTechDifficulties, animBlankAnimation and animTalkQuib. The test keeps reading those directly.

Ownership and teardown need care. The destructor no longer calls joinCutThread itself. Waiting for a running cut probably has to happen inside the user-video part when it is destroyed, and I need to confirm it still finishes before anything that it reports to goes away. The member order matters too. The parts hold a reference to the controller, so they must not touch controller state during construction that EchopalViewController has not set up yet. I should also check that a rebuilt view re-places the bodies through placeBodies and leaves no stale widgets.

On the callers, this test file is a mechanical rename through the new parts. Some of the swipe case entries get longer and wrap across lines, but they keep the same points and the same expected animations. The cycle test, stage-controls test, desk-TV test and user-video test change the same way. They now use userVideo().galleryPicker(), userVideo().videoFromCamera(), userVideo().isCuttingVideo(), userVideo().videoAdAnimationImages(), userVideo().promoProgress() and tv().view().

The existing tests already pin down the behaviour, and it should not move. The gun folder still splits at frame 10 into a hit of 4 frames and a miss of 3. The airhorn is still 20 + 3 frames. A 25-point horizontal drag is still not a swipe, and the swipe cases across and between the bodies resolve as before. The second swipe still turns again only past frame four. A poke during talk still passes the turn to Dorv. The box sound still starts once. A press during the draw still picks a fresh hit or miss. Since these tests now compare against objects reached through the new parts, any wiring mistake shows up as a pointer mismatch rather than passing quietly.